The WebDAV gateway mail client lists the inbox but keeps only each message's address. The size each listing entry reports is discarded, so a message's size is unknown until it is downloaded. The listing should give a size for every listed address, or "none" when the entry reports none or an unreadable one. That way the session knows sizes before fetching, as it already does for other protocols.

Today SOHotDAV::readListing walks the multistatus page with a QXmlStreamReader. It collects the href of each response, or an empty string when a response has none, and returns false on malformed XML. Any getcontentlength is skipped. gotInbox then calls appendMessage(href) with the address alone. I want readListing to also fill an optional list of sizes, using a nullptr default so existing callers still compile. Sizes get appended in the same place as hrefs, when the response closes, so the two lists always stay parallel. gotInbox can then index both and pass the size on.

Edge cases: only the first getcontentlength of a response counts. Blanks around the digits are allowed. Anything that is not plain digits, like "12kB", gives -1. More than 18 digits also gives -1, which avoids overflowing qint64. The fuzz harness should abort if a successful parse returns a different number of sizes than hrefs. Unit tests should pin down the first-wins rule, -1 for a missing or bad value, and the listed sizes in a session.